Pressing "previous" shortly after pausing a track can restart the current track instead of going back to the one before. The decision seems to count wall-clock time, including time spent paused. It should count only the time the track actually played, so that pausing does not change what "previous" does.

As I understand it, the player's `previous` chooses between two actions. If the current track has played long enough, it restarts that track. Otherwise it steps back to the prior file. The elapsed time it checks probably comes from the clock that `update(now)` feeds in, measured from when the track started. Nothing stops that figure from growing while the player is paused. So in the failing case the track plays half a second, then sits paused for five. By the time `previous` runs, it looks as if well over the threshold has passed, and it restarts "2 b.wav" when it should load "1 a.wav". I still need to check exactly where the position is tracked.

The fix is to measure the decision against played time. That means either using the playback position itself or only adding time while the player is not paused. Merely freezing the wall clock during a pause would probably still drift across repeated pause/resume cycles. So I will base it on accumulated play time, and I need to make sure that accumulation resets correctly on each new track.

The test should pin down one sequence. Start on the second of two ten-second tracks, play for half a second, pause, and advance `now` by five seconds with `update`. After `previous` and `finishLoading`, the first track should be the one playing.